Reading a document's catalog needs two behaviours pinned down by tests. First, the /PageMode and /PageLayout names should map to the document's values and back using one shared table. The writer relies on that table, so a mismatch would silently change a document's viewing settings on save. Unknown or wrongly cased names should fall back to the "none" value. Second, a catalog entry that leads into a loop of indirect objects referring only to each other should make loading fail with the corrupted-file error. It should not hang or fail in some other way.

The catalog tests already cover empty page trees and /Pages or /Metadata of the wrong kind, but nothing checks the name mapping for page mode and layout, or how a reference cycle is handled. The test I am adding calls PageModeOfName, NameOfPageMode, PageLayoutOfName and NameOfPageLayout as static members of TqxCustomPDFDocument. If the lookup is not yet reachable in that form, it needs to be exposed so that the reader and the writer share one table instead of keeping separate switch statements that can drift apart.

For the mapping, a round trip over every supported name is the strongest check: "/UseNone", "/UseOutlines", "/UseThumbs", "/FullScreen" and "/UseAttachments" for mode, and "/None", "/SinglePage", "/OneColumn", "/TwoColumnLeft" and "/TwoColumnRight" for layout. The edge cases are the names outside that set. "/UseOC" and "/TwoPageLeft" are valid PDF names but not supported here, so they should give pmNone and plNone. The lookup must also be case-sensitive, so "/useoutlines" gives pmNone. Because unknown names collapse to the "none" value on reading, the writer never has to name anything outside the table, and the round trip only needs to cover supported names.

For the loop, I build a fixture where /ViewerPreferences points at object 4, object 4 is just "5 0 R", and object 5 is "4 0 R". Resolving that chain must not recurse or spin forever. The resolver probably needs to remember which references it has already followed and report a cycle as EPDFFileCorruptedError. The test expects that more specific type rather than the broader Exception used by the wrong-kind test, because callers should be able to tell a damaged file apart from other failures. I also need to check whether the page-tree and metadata resolution paths share the same resolver, so they get the same protection.